The profile read and write helpers take the section and the key as two separate wide-string parameters that sit right next to each other. A call site can swap them and still compile. Callers should name which value is the section and which is the key, so a mix-up is visible.

Today ReadProfileString, ReadProfileInt and WriteProfileValue each take the file, then a section wstring, then a key wstring, then the default or value. ReadProfileString's default is also a wstring, and so is WriteProfileValue's value. That gives three or four same-typed strings in a row. A transposed pair reads fine and builds fine, and at the call sites in the installer settings and the tracker nothing says which literal is which. I'll group section and key into a small aggregate and pass it by const reference. Callers then write designated initializers that label both fields. Named wrapper types for each string would also work, but they are heavier. The aggregate also documents "where a value lives" as one thing.

The implementations only forward at.section and at.key to ProfileText::Find and ProfileText::Set, so behaviour stays the same. The bufferSize == 0 early return, the default fallback and the file creation all keep working as before. Every caller needs updating: LoadConfigFile, ReadKey, resolveLocations, readIdentity, writeIdentity, writeUninstallInfo and the profile tests. The existing tests should still pin down case-insensitive section and key lookup, the defaults when the key or file is missing, and the integer parsing results.